Several of the engine's test sources have lines that run past the project's column limit, so the formatter check flags them and long assertions are hard to read in review and side-by-side diffs. This affects long function signatures, option tables, expected error strings and lambda arguments. In the streaming tests, the "female" and "deep" effect checks also repeat the same interpolation loop almost word for word. I want these test files to pass the formatter cleanly, and the duplicated effect check written once. Every test must keep asserting exactly what it asserts today.

In the streaming test file, the helpers `pump` and `collect` have signatures that run long on one line. So do the loop body in `ramp`, the expected key list for the stop report, the error text expected in `StartRules`, and the trailing comment on the `processed_ms` check. The `StreamOptions` value table packs up to two `options_case` entries per line. The sibling test files have the same problem: the conversion tests, the allocation-fault tests with their inline lambdas, and the WAV failure table. None of this is a behaviour problem. It is line length, and the fix is to let the formatter's wrapping decide the layout so that the check stays quiet after this.

The one piece that is more than layout is `FemaleAndDeepEffectsOnOneBlock`. Today it starts the stream with a null voice, which means "female", and pumps a 320-sample ramp. It checks that output i is the linear interpolation of the input at i × 1.35 for i below 237, that sample 237 equals in[319], and that the rest are zero. It then repeats the whole start/pump/stop/loop sequence for "DEEP" at 0.75 across all 320 samples. I will fold both runs into a small local table of voice, factor and interpolated count, and loop over it. I considered re-wrapping the two copies in place. That would leave two near-identical blocks that can drift apart. A table matches the style already used in `VoiceNamesAndTheReportedVoice` in the conversion tests.

The edge cases need care so the assertions stay identical. For female, the last interpolated index is 236. Its position is about 318.6, so k+1 is 319, still inside the input. For deep, index 319 gives position 239.25, so k+1 is 240, which is also in range. The tail checks apply only to female, and I gate them on the interpolated count being below 320. Inside that branch I keep the literal 237 and 238, as today. Deriving them from the count would read nicer but changes nothing, because only the female row reaches that branch. A short comment above the test will say that output i interpolates the input at i × factor and that female runs out of input at 237, so the magic number is explained.

Where a string literal is too long, such as the stop report's key list, I split it into adjacent literals. The compiler joins them, so the compared value is byte-for-byte the same. I have to place the split where it cannot add a comma or space. The `StartRules` error text fits once it moves to its own continuation line, so it stays whole. Where a comment was trailing a long expression, I let it move with the wrapped expression rather than rewording it.

In the allocation-fault tests, the `sweep` calls with multi-line lambdas get reflowed so that each argument sits on its own line. The malloc wrapper's one-line body gets a normal braced layout. These are layout-only changes, but I will check that no lambda capture or trailing empty lambda is dropped in the reflow.

For verification, no new test is needed. The bar is that the whole suite passes unchanged and that the formatter reports nothing. In particular, the table-driven effect test must still fail at the same index with the same message if the resampler regresses. The `<< i` on each assertion keeps that, and the voice is implied by the loop row.